Edits that change the starting picture take memory the history does not count. These are laying a grid over the result and laying a multi-pass grid file. They also keep the source image and the earlier grid passes. Because that memory goes uncounted, the undo history can grow well past its memory budget. The size of each step should include everything it keeps.

EditStep::bytes() adds up the name's capacity, the grid snapshots before and after, the point changes, and the two pixel tile stores. EditStep now also holds sourceBefore and sourceAfter, which are TileStores of the whole starting picture. It also holds passesBefore and passesAfter, which are optional vectors of GridPass, each with its own vector of points. None of these is counted. EditHistory::budget and any trimming that depends on bytes() would therefore underestimate steps that keep a whole source image, and those are the largest steps of all.

The tile stores already report their own size through bytes(), so I only add those calls. For the passes I add a small local helper. It returns 0 when the optional is empty. Otherwise it counts the outer vector's capacity times sizeof(GridPass), plus each pass's points capacity times sizeof(GridFilePoint). I use capacity rather than size, as the existing code does for points and name. A test should check that a step with source stores and passes reports more bytes than the same step without them, and that a step whose passes are empty adds nothing for them.